The read-ahead ring and the word copies made out of file mappings both need memory whose pages are already present, because faulting fresh pages in one at a time costs several times as much on virtual machines. Each place gets this memory its own way today. One is a class local to a single file. The other is a free function that returns a null pointer on failure and a munmap call in the destructor that has to repeat the size. I want one shared way to get such memory, with automatic release and a single failure behaviour. That way the two users cannot drift apart, and future users get it right.

In this file there is a small class, WordCopy, local to the translation unit. Its constructor maps i_count words anonymously with MAP_POPULATE, throws std::bad_alloc if mmap returns MAP_FAILED, and unmaps in its destructor. It is non-copyable and hands out the memory through Words(). The block allocator for copies, which carves small copies from blocks that grow toward ci_max_block_words and gives large copies a mapping of their own, holds these in a vector of unique_ptr plus a current block. The read-ahead code elsewhere has its own AllocateRing, which uses the same mmap flags but returns nullptr on failure. Its destructor has to recompute i_slots * i_slot_words * sizeof(int) to call munmap. That is two copies of the same idea with different failure conventions and manual lifetime in one of them.

I'll promote the class to the shared header, next to CopyOutOfMapping, and call it MappedWords, because the name WordCopy only fits one of its two uses. The declaration carries the comment about virtual machines and states that it throws std::bad_alloc. The constructor and destructor bodies go in this file, beside the other mmap-using code, so the header needs no system headers. Here the rename touches only the allocator's Allocate and its two members. The allocation logic, the thresholds and the block growth are unchanged. I'm keeping the throwing constructor and not a nullptr-returning factory. The allocator already relies on the throw, and a unique_ptr member gives the ring automatic release.

The read-ahead ring then becomes a std::unique_ptr<MappedWords>. Its header needs <memory>, and the source needs <new> and can drop <sys/mman.h> and <unistd.h>, assuming nothing else there uses them. That is probably true but worth checking. The constructor wraps the allocation in a try and catches bad_alloc, then keeps the old fallback: clear x_jobs and return, so every field is written from where it lies. The explicit munmap in the destructor goes away. It is worth confirming that the reader thread is joined before px_ring is destroyed. Members are destroyed after the destructor body, and the join happens in that body, so it should hold. Slot() now indexes from px_ring->Words(). Since Slot() is only reached when jobs exist, a null ring should not be dereferenced.

A test should check that the read-ahead still degrades gracefully when the ring cannot be mapped. It should also check that copies of small and large counts still return distinct, writable word ranges, and that releasing a ring or an allocator leaves nothing mapped.